Loading a scenario whose internals block contains a hydraulic or electric section with long lines reads host line memory that is no longer valid. The sanitizer build flags it. A section's opening line should not be examined again once that section's reader has consumed lines. Loading should complete correctly, and later blocks such as the configuration should still be read.

In LoadInternals the loop gets a line from oapiReadScenario_nextline and then tests it against three keywords one after another. When the line is "<HYDRAULIC>", the hydraulic LoadFromScenario reads further lines from the same handle. The host's line pointer is only valid until the next read, and a long line such as a TANK or DC entry probably makes the reader reallocate its buffer. Control then returns to the loop, which tests the same `line` against "<ELECTRIC>" and "<PANEL>". At that point `line` points into freed memory. The ELECTRIC branch has the same problem before the PANEL check.

The fix is to make the three checks mutually exclusive with an else-if chain. After a section reader returns, nothing looks at the old line again. Copying the line into a local buffer would also work, but that adds a size limit and a copy for no benefit, because the checks are already exclusive in meaning. The PANEL branch keeps its sscanf on the line, which is safe because it runs before panel->LoadState reads anything. I'll update the comment to explain this lifetime rule. The test needs an internals block with a HYDRAULIC section and an ELECTRIC section, each holding a line hundreds of characters long, followed by a trailing "<CONFIG> 2". It should assert that currentConfiguration ends up as 2 and rely on the sanitizer to catch any stale read.